Several brace-initialised tables in the sources and tests are laid out in whatever shape the person typing chose. They don't match the layout the project's formatter produces, so every formatter run touches them. I want these tables to be in formatter-stable layout so that real diffs stay readable.

The case table in frmMain's StoredKeyThatOpensNothingFallsBack test puts one Case per line. The formatter packs short brace elements into aligned columns up to the line limit, so it reflows this table into three rows of two entries each. The same thing happens in the NavigationItems start-key cases, the DaoTemplate count and field tables, the ScreenFrames list, the screenHelpTopic hash and the status bar definitions. Some of those also have `const char*` where the formatter wants `const char *`.

I'll accept the formatter's output rather than fence the tables off with format-off comments. Keeping exceptions would mean the style config and the code keep disagreeing. The values, their order and the trailing comment on the "2artist" case all stay the same. Only whitespace and line breaks change, so the existing tests pin this down by passing unchanged. I'll skim each reflowed table to make sure no entry was merged or dropped.